Colour tables are only kept for DIB sections today. A bitmap made from a palettized DIB some other way loses its colours, so they can't be read back or reused. Any bitmap created from a DIB of 8 bits or fewer should keep its colour table.

Right now a bitmap's palette lives in `DibSection::colors`. That means only bitmaps with a non-null `dib` have a colour table at all. A bitmap created from a DIB of 8 bits or fewer that isn't a DIB section has nowhere to put its colours. So anything that later reads or rewrites those colours, probably the get/set colour-table and GetDIBits-style paths, has nothing to work with. I'll move the table up to `Bitmap` as `colorTable`, so every bitmap can carry one whatever `dib` is. I'm not duplicating it inside `DibSection`, because two copies would drift apart. `DibSection` also gains a `DibLayout` from `gdi/dib_format.h`, so stride and format are described once and not re-derived from `header` each time.

Every reader and writer of `dib->colors` has to switch to the bitmap's `colorTable`. The creation paths need checking to confirm they fill it. Edge cases: bitmaps deeper than 8 bits should leave the table empty. Tables shorter than a full palette need handling. Monochrome bitmaps need a look too. Tests should create a palettized non-section bitmap and check its colours come back intact. They should also confirm DIB sections still report their table.